A node file that lists an object in its object list but gives that object no section of its own is treated as damaged. Public device files often list objects this way, so this is wrong. What happens today with such a file is not clear-cut. A batch write goes out on the bus: it ends with success after sending that object a zero-byte value. A batch read asks the device for nothing. The file should open, and that object should keep its defaults. Any exchange with the object should be refused as a data error before anything is sent. The file itself must stay unchanged.

The process-level test for a file that lists an object without its section covers only the batch write. It checks for exit code 2, no box, no frames at the device, and an unchanged file. Its comment describes only the old bug, a write that ended in success. The wanted behaviour is broader. The file opens, the object carries its defaults, and every read or write of it is refused before sending. So a batch read needs the same guarantees as a batch write, and the test should say so.

I'll rename the test so it covers batch runs in general. It will loop over the -read and -write modes with a SCOPED_TRACE, so a failure names its mode. Each run must not crash, must end with exit code 2, must show no box, and must leave the file's bytes as they were. The check that the device received no frames stays once, after the loop, because it covers both runs together. It does not need to be repeated inside the loop. The comment should describe the current outcome: the file opens with defaults, while the old behaviour asked for nothing on a read and sent a zero-byte value on a write.

The test has a weak spot. A run that refuses everything, or that never reaches the port, would pass it just the same. To guard against that, I'll end with a positive control. I write the same sample without the unlisted entry, read it in batch mode, and expect exit code 0 and frames at the device. That shows the earlier silence came from the refusal and not from a broken setup.

Another test now needs the formula-free sample too. This is the main-window test for the same file. So sampleWithoutFormulas moves out of this fixture into the shared sample header as an inline function, next to withObjectListedWithoutSection. That helper's doc comment drops "damaged". The fixture's writeNodeFileWithoutFormulas then calls the shared function, and this file probably needs no new include, since it already uses that header for the sample.